The date boxes read only the leading digits and ignore the rest, so text such as "1990.5", "1e3" or "19" followed by a line break and "90" becomes a birth date that nobody typed. Each box should read its whole text. It may accept its own unit and blanks. Anything else, including a day past 31, should be refused with that box's usual message. The chart engine must still handle any day number without overflowing.

Today farDaysUnderTheInstantRule drives the engine through Cast, passing the day as a string such as "999999999999" and expecting a chart. Once the boxes refuse a day past 31, that Cast would probably stop at the day box's refusal, "１日から３１日の範囲で選択して下さい。", and give no chart. The test would then fail, and it would no longer check what it exists to check. That is the engine rule: under the instant rule, a far day number is counted in days and never combined with the instant's milliseconds, where it would overflow. The engine still accepts any day, so that property is still worth pinning.

I move the test below the boxes. I build a BirthOnClock for 2021, month 2, with the day as a qint64. I set typedTime to 7:15 and set slot from SlotIndexOfTime. I pass it through ToStandardTime with kAtInstant.correctSummerTime and then into ComputeChartValue. The data column becomes qint64, so the sign test is day < 0 instead of a string prefix. The expectations stay the same: the month is not marked uncertain, and daysSinceEntry is 21 going back and 31 going ahead. The new refusals belong in the box and command-line tests, not here.